The state endpoint always replies in plain JSON, even to browsers that say they take gzip. That reply carries the large profile, servers and presets parts, so every full refresh sends far more bytes than it needs to. We want the server to decide from the request's Accept-Encoding headers whether the client takes a gzip-encoded reply, and to give it one when it does. The decision has to follow the header rules: case-insensitive coding names, x-gzip, the "*" wildcard, and a weight of zero as a refusal. A malformed header should fall back to the plain reply.

Today this HTTP message code parses the request head, and it works out body framing and keep-alive from it. Nothing reads Accept-Encoding, so the control server has no way to know whether gzip is welcome. The snapshot reply is then always built as one plain string. I'll add a free function beside wantsKeepAlive that takes the RequestHead. The server sets a flag on ApiRequest from it, and the snapshot builder can choose gzip when the flag is set.

The parsing has to walk every accept-encoding header, since a client may repeat the header. Each value splits on commas. Empty elements such as ",, ,gzip," just produce an empty coding that matches nothing. For each element I trim the coding, lower-case it, and look for a q parameter among the semicolon-separated params. Params other than q, such as level=9, leave the weight positive. An explicit gzip or x-gzip element always outweighs "*", whatever order they come in, so "gzip;q=0, *" refuses gzip. I record only the first gzip mention, which means that across two headers "gzip;q=0" followed by "gzip" also refuses. "*" counts only when gzip is never named. A qvalue must follow the grammar: "0" or "1", then optionally "." and at most three digits, and only zeros after a leading "1". Anything else counts as a zero weight, so "1.5", "0.0001", an empty value and "abc" all give the plain form. Spaces around ";" and "=" get trimmed.

The test should be a table of header values mapped to the expected result. It should cover no header, an empty header, a typical browser list, mixed case with weights, x-gzip, "*" with and without q=0, the boundary qvalues 0.000, 0.001 and 1.000, the malformed weights, "gzipped" not matching, and repeated headers. Beyond that, a route test should check that a browser's decoded reply matches the plain body byte for byte.